The simulated server's scenario files cannot describe any risk-control setup. There is no way to list risk-control templates, template groups, the relations that apply them, or per-account and per-product risk-control settings. A "riskControl" key on a server is rejected as unknown. Scenarios that exercise the risk-control screens therefore start empty and cannot be written in JSON the way global risk already can. I want a server's "riskControl" entry to accept a list of typed records. Each record should be filed where the server answers for it, and a bad record should be reported at its position in the file.

Today parseServer checks the server object's keys against a fixed set that ends with "globalRisk". Any other key fails the parse. The other parts of the simulator are getting risk-control support: new data codes from 23450 to 23455, factory entries for CVornAccountRcSetting, CVornProductRcSetting, CVornRcTemplate, CVornRcTemplateGroup and CVornRcRelation, operate handlers for saving settings and changing relations, computed answers for templates, groups and relations, and a ScenarioBuilder::riskControl that calls sim::addRiskControl. The JSON scenario loader is the one place that still has no way in, so I am adding "riskControl" to the accepted keys and parsing it when present.

The records are of mixed classes, and where each one goes depends on its class, so I do not want one sub-object per kind. The input is a plain array. Each element names itself with "$type" and is read through parseRecordOf with an empty default class, which probably means the type must always be given. The record is then handed to addRiskControl, the same routine the builder uses. That keeps the filing rules in one place instead of duplicating them here the way parseGlobalRisk keys things by trade type. I call addRiskControl one record at a time rather than with the whole list. Doing so lets me catch its std::invalid_argument and pass it to fail with the element's own place, for example "riskControl[3]", so the error names the entry at fault rather than the array.

defaultClassFor also needs the new codes. The account and product setting codes map to their setting classes, and the template and group codes map to CVornRcTemplate and CVornRcTemplateGroup. Both relation codes, 23454 and 23455, map to CVornRcRelation, because a relation has the same shape whether it hangs off a template or a group. This means records placed under those codes elsewhere in a scenario, such as in answers or operations, can omit "$type" and still parse. I need to include the setting, relation and group headers. CVornRcTemplate's header probably arrives through one of those or through sim/RiskControl.h, and I should confirm that it does.

Ordering and edge cases matter. I parse riskControl right after globalRisk and before population, the same slot global risk uses, so a generated population cannot depend on it by accident. A "riskControl" value that is not an array fails through asArray at the key's own path. An empty array is accepted and adds nothing. A record whose class addRiskControl does not accept, such as a CVornExchangeInfo, should fail at its index with addRiskControl's message. Whether addRiskControl also rejects duplicate template ids is its own rule, and I want the tests to show what it does.

Tests should load a server with a template, a group, a relation and both kinds of setting. They should check that queries on 23452 to 23455 return the records and that the settings answer under their account and product ids. They should also check that an unsupported class fails with "riskControl[i]" in the message, that the old key list still rejects unknown keys, and that a bare record under 23454 defaults to CVornRcRelation.